Strip matrix assembly can't be done on its own today. Each strip's band matrix is built and factored in a single step, written into a per-thread workspace. The new lane-based path factors several strips side by side and needs each strip's assembled band in its own matrix. The scalar path must stay bit-for-bit unchanged as the reference.

Right now coeflu takes a StripWork, uses work.a as the band matrix, fills its fifteen diagonals with the element, mass, interface and absorbing terms, and then calls factor15 to write column s of StripFactors. The lane kernels need to assemble kLanes strips into separate BandMatrix objects, held per thread. They then hand all of them together to a fused factorisation. Because coeflu is tied to both work.a and factor15, it can't serve that purpose.

I'll move the assembly body into a function that writes into a caller-supplied BandMatrix. coeflu stays as a thin wrapper that assembles into work.a and then factors, so the scalar path and its callers keep the same behaviour. That is cleaner than adding a flag to coeflu to skip the factoring. The declaration goes in the header next to coeflu. Tests should check that the lane and scalar kernels produce identical results, which also confirms that the scalar path is unchanged.